The project checker does not report clearly when a subsystem button in a project names no target file, whether the fileName is empty, missing or only spaces. It should say plainly that the button opens a subsystem but names no file, so a person can find and fix the broken button rather than puzzle over an odd report or get none.

Today the checker already reports a subsystem syscontrol whose target file is not a project file, such as "cellar.xml". A file name that is empty, missing or blank is a different mistake. The current path probably either passes it silently or treats "" as an unknown file, so the message would not help. I still need to look at the check itself. I plan to test whether the trimmed file name is empty before the project-file lookup, so that all three cases give the one message "opens a subsystem but names no file".

The tests go in brokenCopies_data, using its copy-and-replace pattern on security.xml's "to_utilities" button. I need three rows. One sets fileName to "". One drops the attribute entirely; there I match the leading space with it so the element stays well-formed. One sets it to two spaces, which checks that whitespace counts as no name. Each row pins the exact message, including the file, page and control prefix.